Dropping and deleting reference targets costs more than it should in the common case. Every dropped reference asks whether the target still has real dependents, and when the auto-delete path asks, the target is pinned once by that path and again by the query. Most deletions also hit targets whose last dependent has just let go, such as a dropped record's mirrors or a node's controllers. These still get a full notify pass and a drop-all-references pass over a dependent list that holds only holes. Both paths should do no needless work, with no change to what dependents observe.

Today `HasRealDependents` makes a `RefTargetPin` on `this`, then walks `dependents_` from `FirstLive()` and asks each non-null maker `IsRealDependency(this)`. `MaybeAutoDelete` already calls `Pin()` before it asks, so on that path the target is pinned twice on every dropped reference. In `DeleteMe`, the block that notifies each dependent with `REFMSG_TARGET_DELETED` through a `HeardOnce` guard always runs and scans indices 0 to `Size()`. `DeleteAllRefsToMe()` then always runs too, even when every slot is a hole.

For the first cost I plan to move the scan into a file-local helper that takes the target and its `RefList`. It assumes the caller already holds the pin. `HasRealDependents` keeps its own pin and calls the helper, so outside callers see no change. `MaybeAutoDelete` calls the helper directly under the pin it already took. I could remove the `Pin()` from `MaybeAutoDelete` and keep calling `HasRealDependents`, but that pin also has to cover `AutoDelete()`, so it stays. One thing needs a look: if any subclass overrides `HasRealDependents`, `MaybeAutoDelete` would now bypass that override. I need to confirm there is none before I switch the call.

For `DeleteMe`, I guard the notify block with `dependents_.FirstLive() < dependents_.Size()` and move `DeleteAllRefsToMe()` inside the guard. A list made only of holes has no one to tell and nothing to drop. `DeleteAllRefsFromMe()`, the hold record and `Free()` stay as they are. I still need to check whether `DeleteAllRefsToMe` does anything beyond clearing live references, such as compacting the list or releasing spilled storage. If it does, skipping it for an all-holes list could leave storage behind. The loop inside the guard still starts at 0, which is fine because holes are skipped there. This relies on `FirstLive()` returning `Size()` or more when nothing is live, which I should confirm in `RefList`.

Tests should cover several cases. A target whose dependents have all released it gets deleted with no `REFMSG_TARGET_DELETED` sent and ends up freed or held as before. A target with leading holes and one live dependent is still notified once and loses that reference. Auto-delete still fires exactly when no dependent is real, and does nothing while one is. After an undo of a deletion that skipped the block, the dependent list is consistent.